Clicking a column title to sort a paged list, such as the member list with tens of thousands of members, loads every row that has not been loaded yet. That load runs on the window thread, so the window freezes and cannot be stopped until the last row is read. When many rows are still missing from the shop database, the load should happen without freezing the window. It should show progress and offer a "取消" button. Cancelling should leave the list exactly as it was: in the statement's order, with no sort indicator in the title.

Right now the model's `sort` calls `loadRest`, which calls `fetchUntil(-1)` on the window thread. It returns false only when a `DbError` is caught, and in that case `sort` just returns. When that happens, though, `m_sortColumn` keeps the new column. The header's sort indicator has already moved to the clicked column too, so the title claims a sort the rows don't have. A long load also blocks painting for its whole duration, and nothing can stop it.

I want the long case handled on a worker. The project already has a way to run a lambda behind a progress dialog with a cancel button, so I'll reuse `RunWithProgress` with a `WorkerProgress` rather than build a dialog myself. The worker can't use the window's connection, so it opens its own `Db::ThreadConnection` from `Db::localDatabaseSpec()`. That limits the aside path to the shop database read on the window's connection, meaning `m_connectionName` is empty. Anything on a named connection keeps the old synchronous path, and so does a model with no owning widget to parent the dialog. The worker runs the same keyset page statement that `fetchUntil` would: it gets `pageStatement` without a row limit and with `PageAfterParam` set to the last loaded key when rows are already loaded.

To decide whether to go aside I need to know how many rows are still missing. The totals query already counts them, so I compute totals if they're still pending. I go aside when `m_totals.rows - m_fetched` exceeds `DataGrid::LoadAsideRows`, which is 5000; small remainders aren't worth a dialog. The worker's `fetch` needs a way to report and to be stopped. I'll give it an optional `goOn(rows)` callback, checked every `FetchCheckRows` (1000) rows, starting before the first row is read. If it returns false, `fetch` sets `stopped` and breaks. The callback is `progress.report(rows, expected)`, where `expected` is the missing count.

On stop I throw the partial rows away instead of appending them. The task says the list stays as it was, and appending a keyset tail that's half there would leave the model inconsistent. On success I set `m_complete` and append the rows. To do that I split the tail of `fetchUntil` into an `append(Fetched&&, notify)` helper, so the notify and footer handling is the same on both paths.

When `loadRest` fails, either stopped or from a `DbError`, `sort` now resets `m_sortColumn` to -1 and calls an `onSortRefused` callback. `DataGrid::init` uses that callback to clear the header's sort indicator. The clear is deferred with `QTimer::singleShot(0, …)`, because the header sets its indicator around the sort call and would otherwise put it straight back. The header comment on `openPaged` has to mention the worker path and what "取消" does.

A test on the member list needs more than `LoadAsideRows` members. It should check that `sortByField` reports progress from a thread other than the GUI thread. In the loaded case it should check that every row is present and sorted. In the cancelled case it should click the dialog's button while the worker waits at its second report, then check that the row count stays at `DefaultFirstRows` and the list is unsorted. A benchmark for sorting the whole member list would also help show what the window thread still pays.